Plans fail quickly and cleanly today only when the length itself is far beyond any memory. There is a middle band where the samples of a length fit in the address space but the whole plan does not, because tables, inner plans and scratch take several times the samples. In that band a planner can build its inner parts first and use up the memory before it finally fails. That costs seconds of CPU and pushes resident memory to the limit. Every transform kind, the MDCT and the IMDCT should refuse such a plan at once with a memory error. Plans that fit must keep working, and the test suite should pin both down under a limited address space.

The current test runs in a child process limited to 1 GiB of address space and 10 CPU seconds. It plans every kind, plus the MDCT and the IMDCT, at lengths around 2^40 and 3·2^40, including odd ones, and expects a memory error from each, or OnlyEvenTransform for odd lengths of the MDCT and IMDCT. It then checks that peak resident memory stays under a quarter of the limit and that a DCT-II of 1024 still plans and runs. That only covers lengths whose samples alone cannot fit. A plan at half the limit in samples passes any check on its own samples. It then builds the inner FFT, its twiddles and its scratch, and only the last allocation fails.

The planners themselves are being changed so that each route claims its own parts before planning inner ones. This follows the room claims in the shared header: Type3ViaFft, Dct2ViaFft, the MDCT, the IMDCT, the FFT-based route with its frame scratch, and the DCT-I split radix, which also holds its DCT-I's scratch while the DCT-III is planned. The claims add up per thread, so a nested plan asks for its parents' bytes as well as its own. My job in this file is the test that keeps this honest.

I want the two cases as separate tests rather than one child doing everything. A failure should say which band broke, and the CPU limit of 10 seconds should apply per test, so I reword its comment to say so. That means splitting the current body into pieces. One limits the process and returns false on a getrlimit or setrlimit failure, and the child maps that to exit 2 as before. The others check peak resident memory, print the problems and pick the exit code, plus a helper that runs a child with the threadsafe death-test style. The planner list moves out into a function of its own so both checks use it. problems_of_precision takes the lengths as a span, and the old array gets a descriptive name.

For the new band I pick half the limit in bytes of samples of T. The samples fit, but the whole plan, at least twice the samples with scratch, does not. The lengths come in shapes that exercise each route. A power of two takes the split radix. One more is odd, which takes the DCT-I split radix and FFT legs. Two more is even but not a power of two, which takes the FFT-based routes. Three quarters of a power of two is another shape. The Mersenne number below is odd and goes to Rader or Bluestein for its factors. The same peak-resident check applies, and it is the real guard: a route that builds before claiming will sit near the limit when it fails.

Refusing is only half of it. A claim that overcounts would refuse everything, so in the same child I also plan every planner at the same shapes for 1 MiB of samples and require success. The MDCT and IMDCT skip odd lengths there. This also confirms the process still works after the refusals, because claims release their bytes on destruction and leave nothing open. Sizes are computed per precision, so double gets half as many points as float.

Sanitizer builds still skip both tests for the same reason as before, so I share the reason string. One edge to watch: n − 1 for a power of two is odd, so the MDCT and IMDCT report OnlyEvenTransform there in the refusal band, and problems_of_precision already accepts that.